Checking a large generated package is slower than it should be. A package can hold many thousands of statements, and the checker's time grows well beyond what parsing and comparing that much data needs. It allocates for every statement it reads, looks up the same table name again for each statement, hashes each key tuple once for every set it is checked against, and grows its key sets many times as rows arrive. Counting statements in a span of text also walks every line. The check should run noticeably faster on big files and report exactly the same problems, with the same rows and messages, as it does now.

Today `DataFileReader::ReadStatement` collects fields into the reusable `fields_` vector and then copies them into a fresh `std::vector<Field>` owned by each `RawStatement`. That is one heap allocation per statement. I want the statement to hold a `std::span<const Field>` into storage the reader keeps. The catch is that the spans must stay valid while `raw_` lives, so the storage can never move. Appending to one growing vector would invalidate every earlier span. Instead I use fixed blocks of `kFieldBlock` fields held by `unique_ptr` in a vector. Moving those pointers never moves the arrays. A statement with more fields than a block gets a block of its own, sized to its count, and I mark that block full so the next statement starts a new one. A statement with no fields still gets a valid empty span, even when it is the first statement and no block exists yet.

`IsNameChar` makes a chain of comparisons for every byte of every name. A 256-entry constexpr table gives the same answer: false for the space characters and `/><="'`, true for everything else, including high bytes. Indexing through `unsigned char` keeps negative `char` values in range.

In `FileCheck::Insert`, the statements of one table come one after another, so `FindTable` repeats the same lookup again and again. I cache the last name and its result. The cached name starts with a null data pointer, so the first statement always does a real lookup, even if its table name is empty. An unknown table caches a null result, and the "游戏没有表" message is still produced for every statement of that table, just as before.

`TupleSet` now takes a hash from outside. I compute `TupleSet::Hash` once per tuple in the key checks and the foreign-key checks. That one hash serves the package's own set, the game's base set and the parent tuples. This only works if every set hashes the same way. The base sets probably go through the same `insert`, but I should confirm nothing builds them another way. For sizing, I move the loop over `raw_` onto an index `current_` so that `RunOf` can count the run of same-table statements from the current one. The first time a (table, columns) set is used, I reserve room for that many tuples. If a table's statements are split into several runs, only the first run is covered, and later rows grow the set as they do today. That costs some speed but gives the same result. I reserve the parent-tuple set by counting the parent's statements, which over-counts unstored ones, and `TagsOf` reserves room for one tuple per statement. Both of these are only upper bounds.

`StatementsIn` currently finds each newline in turn and tests every line. I switch to searching with `memmem` for a newline followed by two tabs and `<`. The line right at `from` has no newline inside the range, so I test it separately when `from` is 0 or follows a `\n`. The searches start from `from` and from the start of each line already found, so no line is counted twice. The `at + 3 < to` bound and the `/` exclusion stay the same. `memmem` is not standard C++, so I still need to check that it exists on every platform we build for.

Tests should pin down several things. Duplicate-key and foreign-key reports must be unchanged, with the same row numbers. A statement with more than `kFieldBlock` fields must be handled, followed by small ones, and so must statements with no fields. Interleaved tables must still find their rules. `StatementsIn` must give the right counts when `from` falls mid-line, exactly at a line start, or at 0, and when `to` cuts a statement's opening. Names containing high bytes must parse as before.